A live read, which polls only the fast-changing values, decides which blocks to fetch from fixed rules. For PR devices that means location 1, and for Modbus devices input-register tables. Some devices keep live values elsewhere or hold static data in those places. Each device definition should say which of its blocks are live.

Today `read_pr` skips any block whose `location` is not 1 when `live` is set. `read_modbus` skips any block whose table is not `devices::Table::input`. These are heuristics tied to the transport. A device that keeps live readings in holding registers, or at another PR location, gets nothing useful from a live read. A device with static data in input registers gets it polled every time for no reason. I want both loops to check a per-block `live` flag on `devices::PrBlock` and `devices::ModbusBlock` instead. That needs the field added in the device definitions. Existing definitions need it set to match the old rule, probably by default in whatever builds the blocks, so that current devices behave the same.

Non-live reads still fetch every block, because the check only runs when `live` is true. Tests should cover a holding-register block marked live, which must now be read. They should also cover an input block not marked live, which must be skipped in a live read and still read in a full read. The same cases should be checked for PR locations.